Opening the Norvessa editor is slow when the preset library is large. The preset bar reads the whole default, "Factory" and "User" preset trees while it is being built, before anyone has looked at the menu. The editor should open without touching the preset folders. The preset menu should still be complete and current the first time the user clicks the name, uses an arrow, or the menu is inspected. The first menu open should also stay quick, and the bar should pick up presets added or removed on disk since it last listed them.

Right now the Norvessa bar's constructor calls rebuildMenu(). That clears the factory and user submenus and walks both trees through addFolderToMenu and addFolderContentsToMenu. The walk calls findChildFiles on every folder, sorts the children with NaturalFolderOrderComparator, recurses into subfolders under a FolderDescentGuard, and checks each file with isValidPresetFile. All of this runs on the message thread during editor construction. With a big library, that work shows up as a delay before the window appears, and the user pays it even if they never open the menu.

The generic PresetMenuComponent is moving to a shared PresetFolderScanner with PresetFileFacts, and to a UserPresetWriter for saving. So this header should use the same pieces instead of keeping its own copy. The local MenuEntry struct becomes an alias of the shared PresetMenuEntry, so existing uses of MenuEntry still compile. The descent guard and the recursive contents walker go away, because the scanner does the walking and the ordering. addFolderToMenu becomes a refresh with Order::natural followed by fillMenu, with addPresetItem passed as the callback. writePreset goes as well, since the writer owns that job now. The bespoke dialog and chooser pointers are replaced by QVROpenDialogs, and getOpenDialog forwards to it.

For the laziness, I drop rebuildMenu() from the constructor and keep a menuListed flag plus the current preset path at the time of listing. listPresetsIfStale rebuilds only when nothing has been listed yet. presetsChangedSinceListed is the more thorough check. It refreshes both trees every time, deliberately without short-circuiting, so each scanner listing stays current for the next look. It also reports a change if the current preset moved or the default entry at the front of idTable no longer matches. I could rebuild on every open instead, but that just moves the cost to the click.

To keep the first open fast, visibilityChanged and parentHierarchyChanged call warmUpWhenShown. Once isShowing() is true, that hands the Factory and User folders to folderScanner.warmUp so the files are read ahead on a thread. A bar that never shows never reads ahead. Because getIdTable and getPresetMenu must now list on demand, they lose their const and noexcept. findMenuIdForPreset loses const for the same reason.

Edge cases need care. When idTable is empty, the default-preset comparison has to treat it as not listed. A preset change heard through presetChanged must mark the listing stale, and that is what the stored current path catches. The checked-submenu state depends on the current preset, so a change there also forces a rebuild. Member order matters too: presetFacts is built from *model and presetWriter dereferences model->processor, so model must already be set when these initializers run. I'll need to confirm it is declared earlier in the class. The .cpp must drop its own copy and rename helpers and route saves through presetWriter. Next and previous must call the stale check before searching idTable.

Tests should pin down the following. Constructing the bar reads no preset folder and leaves the id table unbuilt until asked. getIdTable and getPresetMenu return a full, correctly ordered listing on first call. A file added on disk after listing appears on the next open. Changing the current preset updates the ticked submenu. Symlink loops still terminate, now through the scanner. Save and overwrite still produce the same files and errors.